When the AF detector's ectopic-beat filter is on, an AF episode's start and end are only placed to within some seconds of where fibrillation really begins and ends. Just outside an episode, the arrhythmia walker still applies the prematurity rules. It then treats fibrillation intervals as sinus rhythm and marks ordinary beats there as supraventricular premature beats, which produces false events next to every episode. The prematurity rules should hold back for a stretch of time on both sides of an episode when the filter is on. Behaviour without the filter should stay as it is.

At present `walk` goes through the beat words in chunks and keeps a cursor `next_episode` into the sorted episodes. A beat counts as `in_af` only when its index lies between the episode's `first_beat` and `last_beat`. The boundary is therefore exactly at the detected edges. With the ectopic filter, the detector's short-term irregularity logic ends an episode at its last run of irregular pairs. The onset is also found later, because fewer intervals feed the smoothing. The companion detector tests allow tens of seconds of slack at the edges. Intervals just outside the episode can still be fibrillation, and the walker judges a beat there as premature against that irregular "rhythm".

I plan to widen the episode in time, not in beats, because the error is in seconds. Positions are in 1/200 s units, and `beat_position_units` is already available, so a margin of 20 × 200 units covers 20 s. The cursor moves past an episode when the beat index is past `last_beat` or more than `margin` after that beat's position. A beat is `in_af` if its index is at or after `first_beat`, or if its position plus the margin reaches `first_beat`'s position. With a margin of 0 this reduces to the old index test, since positions rise with index. `analyse_arrhythmias` passes the margin only when `options.af.ectopic_limit > 0`. The unfiltered detector keeps its edges as they are, and its own tests pin those edges exactly.

I need to check that the cursor logic still works when two episodes lie closer together than twice the margin. The cursor only looks at one episode at a time. Because the next episode is also checked for an early start, the gap between them should read as AF. I should also check that widening does not mark a beat as AF before the walker has any rhythm. A stage test should pin down the behaviour: sinus rhythm with one premature beat 84 s before fibrillation and another 7 s before it. The first beat must be marked supraventricular, the second must not, and the episode must start after the later beat.